In the token chooser table, only the keypad's Enter inserts the selected token. The main Return key does nothing useful, which is a surprise for keyboard users, especially on keyboards without a keypad. Plain Return should insert the token like Enter does. Return with Shift or Ctrl held should still not insert it.

Today TokenTableView::keyPressEvent posts SelectAttribute only when KeyUtils::isKeyDown matches KeyCode::enter. The comment there says Return is left to the table. The test pins that split: keypad Enter inserts, with or without Alt, but not with Shift or Ctrl, and plain Return does not insert. I want Return to choose as well, but the modifier rules should stay alike. So I treat Return as choosing only when Shift, Ctrl and Meta are all clear, and I keep the existing isKeyDown path for Enter. Alt stays allowed, which matches how Enter already behaves. Meta is in the excluded set, although the test does not cover it.

The test should be renamed to describe the new rule. Its case table should flip plain Return to inserting, and it should add Return with Shift and Return with Ctrl as not inserting, so the effects of Shift and Ctrl are pinned for both keys.